Text answers from the flash configuration come back raw. flash.inf is also edited outside the module, by the maintenance tool or by hand, so a stored value can hold reply grammar and corrupt the reply. These answers should be escaped like the other replies, and an empty value should still answer nothing.

Today `answerText` returns nothing for an empty text and otherwise passes the text straight to `frame.answerCharacters`. `answerValue` answers a key's value the same way. The text comes from flash.inf, and the firmware is not the only writer of that file. Nothing stops a hand-edited or tool-written value from carrying characters that mean something in the reply grammar, and the host would then read the reply wrongly. The same problem exists in the RF revision, the digitiser catalogue number from calib_info.txt, the option list and the flatness file name. All of them get the shared reply-text escaping, not a separate fix in each place.

I escape inside `answerText` itself, so every caller, `answerValue` included, gets it, and I update the header comments to match. The empty check stays on the raw text, before escaping, so an empty value still answers nothing. A test should cover three cases: a flash.inf value that holds reply grammar comes back escaped; an empty value writes nothing; a plain value probably comes back unchanged. I still need to check whether callers such as the flatness name query now escape twice.